The tool can list, extract and check an update file, but it cannot show how that file differs from an older update file or from an extracted directory. A --diff option is wanted that prints the differences as plain console text. Users want to see what an update changes.

The text renderer is one entry in a table of function pointers: start, loaded, failure, archive, integrity, selection, listing, extraction and finish. The driver is getting a --diff run that builds a DiffReport and hands it to the renderer. So the Renderer struct gains a diff slot, placed between listing and extraction. Because text_renderer uses aggregate initialisation by position, I have to put my new function in exactly that place. If I don't, the extraction and finish pointers shift and no longer line up with their slots. Any other renderer, probably a document one, needs the same slot, and I still need to look at that.

The console printing itself goes in its own print_diff unit, so the diff function here just forwards output.console and the report to it. That keeps this file as thin glue, like the other entries. A test should check that a text run with --diff prints the "Differences from" block. It should also check that extraction still reaches the right callbacks, which shows the order is right.